When a control is put onto a form that has already been scaled to a higher DPI, the control keeps the bounds and font size it was given for 96 DPI. It comes out too small and out of place next to controls that were scaled. A control placed on a scaled parent should take that parent's DPI, so its 96-DPI bounds and own font scale to match. Bounds set after placement should still be used exactly as given.

Today only TForm knows its DPI. It keeps FPixelsPerInch and, in ScaleForDpi, updates its client sizes and then calls TWinControl::ChangeScale(dpi, from). That multiplies bounds and any font the control does not take from its parent, then recurses into the children. A control created later has no record of what DPI its bounds were meant for. So SetParent just appends it to FControls and makes or reparents its window, and it stays at 96-DPI size on a 144-DPI form. The fix is for every TWinControl to carry its own FPixelsPerInch, starting at 96, and to replace ChangeScale with a virtual ScaleForDpi(dpi). That method scales from the control's current DPI to the target, saves the new value before it recurses, and returns early when dpi is not positive or already equal. SetParent then calls ScaleForDpi(FParent->FPixelsPerInch) once the control is in FControls. The call must come before the handle work so a new window is built with the scaled bounds. TForm's override scales its client sizes using PixelsPerInch() and passes the rest to the base class. The form's own field and accessor go away.

An explicit SetBounds after placement must not scale, and it doesn't, because SetBounds itself does no scaling. The test should place a button with 96-DPI bounds and a font height of -11 on a 144-DPI form. It should check the scaled rectangle, including MulDiv rounding such as 31.5 becoming 32, which puts the bottom edge at 32 + 60 = 92, and a font height of -17. Then it should set the bounds again and check they are taken as given.